On Windows, SCSI pass-through results are judged by their own rules rather than the rules every other platform's commands follow, so the same drive reply can succeed on one platform and fail on another. A GOOD read that delivers fewer bytes than asked fails only on Windows. A failed command still reports a byte count, and the Windows error code is lost. Windows results should be judged exactly like the other platforms', keep the system error code, and leave commands without data, such as TEST UNIT READY, able to succeed.

Right now JudgeSptdRequest fails outright when DeviceIoControl fails. Otherwise it parses sense with its own local ParseSense on CHECK CONDITION, clamps DataTransferLength to what was requested, and sets ok only for GOOD, or RECOVERED ERROR, with transferred equal to requested. The clamped count is kept even on failure. JudgeCommand already applies the shared rules: GOOD with at least one byte moved succeeds, RECOVERED ERROR needs every byte, and a failure hands over no bytes. Keeping a second copy is how Windows drifted. So I'll have JudgeSptdRequest fill a PassThroughReport from the SPTD (delivered, scsiStatus, the sense buffer bounded by SenseInfoLength, requested, and the raw DataTransferLength) and return JudgeCommand's verdict. The local ParseSense goes, and so do the status and sense-key constants in this header, since the shared judgement header probably defines its own. I need to check that no other code depends on the copies here. I'll add a defaulted systemError parameter, and Execute will pass GetLastError only when the ioctl failed.

One edge case: JudgeCommand rejects any command that moved zero bytes, which would break TEST UNIT READY, where requested is 0. I'll relax that check so it applies only when bytes were asked for, and update its comment. The outcome test should pin the new behaviour. A short GOOD read succeeds with its count. RECOVERED ERROR short, medium error and busy report 0 transferred. A GOOD reply with no bytes still fails when bytes were requested.